Importing delimited text only splits lines at one exact row separator. When the dialog's "换行符" choice is picked, that separator is CR LF. A file written by a Linux program, with LF only, or by an old Mac program, with CR only, comes in as a single long line, and files that mix the forms break in odd places. When the user asks for a line break in general, every form should end a line: CR LF, LF and a lone CR. A row separator that the user names exactly should still match only itself. Export should keep writing CR LF.

Today readDelimited takes format.rowSeparator as a plain string and calls findSeparator with it both for the first line end and again after a quoted field that runs past it. The next line then starts rowSeparator.size() bytes after the separator, or at the text's end. The dialog turns its new-line choice into the literal "\r\n", so a file that uses only LF has no separator in it at all. The format cannot say "any line break" as something separate from "exactly CR LF", and that gap is the whole problem.

I plan to make rowSeparator an optional. No value will mean a line break in any form. The dialog will map its new-line choice to nullopt, and the writer will fall back to kWrittenLineBreak when no separator is set. The writer's needsQuotes will use value_or(""). It already quotes any field that holds CR or LF, so the round trip still works. Inside the reader I will add a small helper that returns where the line ends and how long the terminator is. For an explicit separator, the length is its size, or 0 at the end of the text. For the general case, the length is 2 for CR LF and 1 for a lone CR or LF. Carrying the length with the position is simpler than working out afterwards which form was found, and the lineStart update becomes just lineEnd plus the length. Since the reader scans GBK text, I have to check that CR and LF never appear as the trailing byte of a double-byte character; they don't, so a plain byte scan is fine. I'll use find_if with a lambda instead of find_first_of, which probably costs more per byte on large files.

The edge cases: "\n\r\n" must give an empty line and then a CR LF, not two breaks. "\r\r" gives an empty line. A single "\n" gives one empty line and no empty last line. After a quoted field, the same helper has to run from afterQuote, so a field holding LF still works and a CR after the quote still ends the line.

The tests should read LF, CR and mixed files. They should check the empty-line cases, a GBK pair before LF, and that an explicit "\r\n" leaves a bare LF or CR inside a field. They should also cover a quoted multi-line field followed by LF and then a line ended by a lone CR, and a round trip with no separator set. The import dialog test and the bgetool import test should take LF files, and bgetool export should still write CR LF.